The row structs for the repeated-card forms still name their members after the old form controls. A girder line row has Text1, Combo3, Text2, Combo2, Text3, Text4, List1, Text13, Text16 and TerminalEnabled, and tests and fixtures have to translate each one back to a card field by hand. The other rows and forms have the same problem. I want every member named for the card field it holds, with the column heading kept beside it, so that the girder line tests, the text dumps they compare against and the fixtures read in the card's own terms. Behaviour must not change.

Today a girder line row is reached through names such as rows[i].Text4 for the description, Text1 and Text2 for the initial and terminal offsets, Text3 for the elevation shift, Combo1, Combo3 and Combo2 for the line type and the two offset types, List1 for the option flags, Text13 for the two-column x-type fractional points and Text16 for the dead-load character. The expected-text helper T in the girder line test builds its baseline map from the same names, plus mnuFormGird for the form's tick and Combo3Items for the item list of the initial offset type. Anyone reading a case like "MetricElevationShiftInMillimetres" has to know that Text3 means elevation shift.

The root cause is the header comment's stated rule that members "keep the names of the form's column controls". I'm replacing that rule. Each member is named for the card's field, and its column heading stays as a trailing comment. That keeps the link to the form without making the code depend on it. An alternative would be to leave the members alone and add comments or aliases in the tests, but that keeps two vocabularies alive and doesn't help the other forms. Renaming at the source is cleaner.

The girder line mapping is lineType, initialOffset, initialOffsetType, initialOffsetTypeItems, terminalOffset, terminalOffsetType, terminalEnabled, elevationShift, description, options, xTypeFractionalPoints and deadLoadCode. The tick key becomes "ticked", the same as the description form's dump now uses. BentLine, DeadLoad and CrossTrans with its override rows get the same treatment in the same pass (distance, skewAngle, girderCode, station, leftSlope and so on). The header comment needs rewording, and the text-dump code, the fixture fillers and every test that touches these members all need updating. I'll let the compiler find the member uses. The string keys in the dump maps are a different matter, because a mismatch there only fails at test time. So I'll check that the keys the dump emits match the ones T expects, one by one.

These are pure renames, so the expected values in every case stay exactly as they are. The kept-code texts like "Offset Type kept '8'", the warnings kBadLineType, kBadInitial and kBadTerminal, their column order, and the written cards from W and Card are untouched. That gives me the check I want: if a case starts failing, I mapped a name wrongly rather than changed behaviour.

Some spots are easy to get wrong. initialOffsetTypeItems is a derived key for the list's items, not a member, so it has to stay in step with initialOffsetType. terminalEnabled is also a dump key and probably not a member of the row, so it follows the same casing. List1 becomes options, but it still holds the flags that "BlankColumnsKeepOptionsButEmptyTheDeadLoadCharacter" writes back as XX and XXX. The WriteCase named "SegmentedWritesFiveWhateverCombo3Shows" keeps its name; renaming cases isn't part of this.

For tests, the existing read and write cases, with new keys and unchanged values, pin down that nothing in the card round trip moved. The group tests keep checking that rows without a description or with kNoDescription are left out, and that reading card 24 grows the table to 25 rows while rows 3 and 23 stay as they were. Those now go through description, initialOffset and lineType.chosen.